Animated GIFs play slower and less evenly than they should. Frames are often shown a whole timer period late, so short frame delays stretch out and the motion stutters. Long animations also appear late: the first picture waits until every frame of the file has been decoded, which can take longer than that frame's own time on screen. Each frame also spends time being premultiplied when a GIF's pixels never need it. GIFs should start at once and keep to their frame delays.

Right now ScheduleTick works out the wait to `animation.due` with a duration_cast to milliseconds, which truncates. AnimationTick then treats any `now < animation.due` as too early and reschedules. If the timer fires even a fraction of a millisecond before the due time, the frame is put off by another full timer period, and the system's shortest period is about 10 ms. With typical GIF delays that is a large share of the frame. I want to fix both ends. The wait should be rounded up with std::chrono::ceil so the timer aims at or past the due time. The tick should also allow a small slack of 2 ms, so a frame that is nearly due is shown at once and not delayed a whole period. Rounding alone is not enough, because timers can still fire slightly early.

MakeFrame currently runs PremultiplyPixels on every row whenever `alpha` is set. A GIF canvas has only opaque pixels and fully clear pixels with all channels zero, so it is already premultiplied. I plan a virtual OpaqueOrClear on AnimationFrames that defaults to false and that GifFrames overrides to true, and MakeFrame skips the pass when it holds. Other formats keep the pass as before.

The slow first picture comes from the decode path, where the imaging library decodes every GIF frame before returning the first. The decoder file can build the first frame from the same frame composer the animation uses, which also keeps the first picture consistent with the later frames. A test should check that short-delay GIFs keep their delays, that a timer firing slightly early does not skip a period, and that pictures still show while a key is held.